When a second compile round runs, the old result in `again_` is replaced by default-constructing a fresh `CompileResult` and then assigning a new one over it. That needs `CompileResult` to be default-constructible and assignable. It also keeps a placeholder object alive before any second round has happened. The stored second result should hold nothing until it is actually produced, and the old one should be cleared before the new compile begins.

Right now `again_` is a plain `CompileResult` member. Before recompiling, the code points `latest` back at `first_`, assigns `CompileResult{}` to drop the previous round's fields, then assigns the result of `compile_now()` and points `latest` at `again_`. The comment says the earlier round's fields must leave memory before the next reading makes its own. The two-step assignment only approximates this. It leans on default construction and move assignment, and a real `CompileResult` sits in `again_` even when no second round has ever run.

I am making `again_` a `std::optional<CompileResult>`. `reset()` destroys the old result outright, and `emplace(compile_now())` builds the new one in place. After that, `latest` takes `&*again_`, and `take_errors`/`take_warnings` dereference it. Other uses of `again_` elsewhere in the class probably also need to dereference it or check for emptiness, so I still need to look at them. A test should run two recompile rounds back to back and check that errors and warnings come from the latest round. It should also check that `latest` is valid after each round.